The Wine prefix helper always builds the same fixed environment for the Wine processes it starts. Callers cannot change any variable in it (for example, to turn on WINEDEBUG channels or change DLL overrides) or add their own. Callers should be able to supply NAME=VALUE entries that override or add to that environment without breaking existing uses.

Right now the environment builder in WinePrefix pushes a fixed set of entries, including WINEDEBUG=-all, WINEDLLOVERRIDES=mscoree,mshtml= and LC_ALL=C.UTF-8, and returns the vector. The constructor only takes the prefix folder and the COM1 target, so a caller has no hook to change any of this. I'll add a third constructor parameter, a vector of NAME=VALUE strings that defaults to empty, so every existing call site keeps compiling and behaves as before. I'll store it in a new member next to Folder and Com1.

When the environment is built, each extra entry replaces any existing one with the same name rather than simply being appended. Two entries with the same name in an environment array make it unclear which one the child process sees. To match, I'll take the prefix up to and including the first '=' and erase entries that start with it, then push the new entry. Keeping the '=' in the prefix stops WINE from matching WINEDEBUG. An entry with no '=' gives npos+1, which is 0. The prefix is then empty and would erase everything, so that input is a caller error I should probably document or reject. Extras are applied in order, so a later duplicate overrides an earlier one. Tests should check that an override replaces the default exactly once, that a new name is appended, and that the default argument leaves the environment unchanged.